Clients have no way to follow what changes on the server. To see new or deleted documents they must re-query whole collections and diff the results, which is slow and misses deletes. We want a "changes" request that returns recent commits in the session's current place (its den, its warren, or everything), oldest first. It should resume from a position the client remembers, accept an optional query filter and a page limit, and be able to wait briefly for new commits instead of having the client poll in a tight loop.

The protocol's command list runs from Create to Drop, thirty commands in wire order (index 0 to 29), and each command declares its fields as a tuple of field descriptors. There is nothing a client can call to read a stream of commits. I'll add a Changes command as the last variant alternative so existing wire indices stay as they are, and update the comment to say 0 to 30. Its fields are after, limit, wait_ms, filter and skip, all optional. The filter is parsed the same way as in Query, with filter_refusal carrying a parse refusal.

I keep the numeric fields as raw Json through a new optional_value descriptor that treats absent and null alike, rather than typed integer fields. The executor then validates them itself and can give a message that names the field, such as limit out of range, wait_ms out of range, a bad after, a bad skip, or skip given without after. Defaults, which the field comments record, are the current generation for after, 100 for limit and 0 for wait_ms. The maximum for limit is 1000, and wait_ms goes up to 30000.

Changes waits without taking the store lock, so the ordinary executor answers it with "not available". The real path runs in a separate execute_changes that needs a change feed, and the server has to route the command there. The response carries changes plus a next position, with skip included only when it is nonzero. Tests should check that the command parses with every field absent, that each bad number is refused with the right message, that skip without after is rejected, and that the filter refusal comes through unchanged.